The test suites drive the daemon and the recorder in many different ways. Each test spells out its own argument lists, pid-file and recording paths, and timeout numbers, and those numbers differ from file to file: 5000, 10000, 15000, 20000, 30000, 60000. Kill mode is assembled by hand wherever a test needs it. This makes the suites hard to read and hard to tune, and a slow machine can trip one test's short wait while another test waits far longer than it needs to. The wanted outcome is that every test uses the same run-folder paths, the same way of launching each binary, and the same shared wait limits, so that timing is set in one place.

In the closed-descriptor tests, the recorder case builds its own arguments. It passes "-p" with the daemon's pid_file, then "-i 1", then a recording base at run_dir.dir.file("rec"). It then reads "rec.in" and checks that pid_file is gone. The board case waits 20000 ms for VirtBoardStart and VirtBoardStop. It runs kill mode by filling a fresh RunOptions with "-k" and the pid-file path. The run folder already carries a recording base and a recorder_pid_file, and other suites are moving to them, so these two tests should use them too. That means reading run_dir.recording + ".in" and expecting run_dir.recorder_pid_file to be removed. The recorder's own pid file should not be confused with the daemon's.

I want to put the argument building and the timeouts in the harness rather than keep literal numbers at each call site. For the recorder I'll pass the extra "-i 1" to recording_args and hand the result, with the description, to recorder_options, so close_descriptors can still modify the options before the run. I can't use a one-shot run_recorder helper here, because that call needs the options first. Kill mode goes through run_kill_mode with the pid-file path. The 20000 ms waits are dropped so that wait_for_calls uses its default deadline, the same one other files now use through deadline_ms and run_deadline_ms.

Probably the harness's default deadline has to be long enough for the slowest case. The module-list test previously waited up to 60000 ms, and it now uses run_deadline_ms, so that constant has to cover it. The assertions themselves stay the same: the recording is still 5000 bytes matching stream_bytes(1, 0, 5000), kill mode still exits with 254 and the same "Killing …" output, and the fallback kill(board, SIGTERM) stays in place. The tests should keep pinning those results while only the setup changes.